The stderr progress line for batch runs gets redrawn every interval even when the counts of done and failed records have not moved. On a terminal this makes pointless writes and flicker. The line should be written again only when its numbers change.

Right now ProgressLine::Update returns early in three cases: when stderr is not a terminal, during the quiet start period, or when a line was shown less than kInterval ago. Past those checks it always erases the line and prints again. A slow record leaves done and failed the same across many calls, so the same text gets written over and over. I want to remember the done and failed values that were last printed, in shownDone_ and shownFailed_, and skip the write when both still match. That check only applies once shown_ is set, so the first line still appears. Throttling on time alone can't catch this, because the interval has long passed by the time the next identical call arrives. The new members still need declaring in the header.

One edge case: if only failed changes, the line must be redrawn, so the check compares both counts. The time throttle stays as it is. A test should check that repeated Update calls with the same counts after kInterval write nothing, and that a change in either count brings back a redraw.